In the lookup dialog, pressing Enter in a filter box runs the search twice and shows any refusal twice. Esc closes without saving the window's placement. The current-row boxes look editable although they are not. Dates appear in raw form rather than as short dates like "15/08/2026". A field that is both a nested lookup and the file field gets only one "..." button. The dialog should behave and read as users expect.

Today Enter in a filter fires `returnPressed`, which calls `AttivaSelezione()`. Every button made by `makeButton`, and the "..." buttons, keeps Qt's auto-default behaviour, so the QDialog probably also clicks a default button on the same key and the search runs again. Rather than swallowing the key in the line edit, I turn auto-default off on all of these buttons, so the filter box's own handler is the only path. Esc goes through `QDialog::reject()`, which hides the dialog without reaching `closeEvent`, and `closeEvent` is probably where the placement gets stored. So I override `reject()` to close the same way as "Chiudi": nothing returned, placement kept.

I also declare `AspettoSolaLettura`, which paints read-only boxes in the window colour, and `TestoValore`, which formats row values with dates as short dates. `BuildRows` gets a small layout in column 2 so a row can hold both the nested-lookup and file buttons, with tooltips to tell them apart. The test should pin down these points. One Enter with an oversized filter gives exactly one message. The current box's Base colour differs from the filter's. "Ritorna" on an empty result makes `FindCliente` return false. Esc after a resize stores a row in STOPOS1 with DIMX at least 937.